The main driver file carries the body of every command (export, import, sync, check and more), so it pulls in nearly every header in the project and keeps growing with each command. I want each command's body to live beside the feature it drives, leaving the driver with argument handling, locking and the command table. Runs should behave exactly as before: same messages, same exit statuses, same files touched.

Today the driver declares run_sync, run_check and the other command functions, defines run_context and the exit_done, exit_error and exit_usage statuses, and includes sync.h, world_rewrite.h, compare.h, messages.h and the rest. The bodies are probably defined further down the same file. Sync's two commands share one step: they build the raw folder path from "./data/save/", the region and "raw/objects", then open it. If build_path fails, rawpath is empty, so the reason given is ENAMETOOLONG. Otherwise the reason is the platform's last failure.

I'm moving run_sync and run_check to the end of the sync source, next to sync_raws, with the shared opening step as a file-local open_raws. run_sync hands sync_raws to rewrite_world through a rewrite_job and passes its result to rewrite_status. run_check runs sync_raws against a null_world_sink, collects sync_additions and prints them. It maps a non-done result to world_read_failed, and a failed print to exit_error with its own message. For all of this the sync source needs a shared header, commands.h, to carry run_context, the exit statuses, and probably rewrite_status, world_read_failed and timestamp. I'm not keeping a forwarding layer in the driver, because that would keep its include list as it is. Import and export get the same treatment in their own files, and the driver's duplicate declarations and constants go.

A test should check that check still writes nothing to the world and reports additions on standard output. It should also check that an unopenable or overlong raw path gives exit_error with the same message. Sync's exit status after a rewrite should match the earlier builds. I also need to confirm that nothing else still expects these symbols in the driver.